When a ticket reply is accepted and the server answers with success but no message, the confirmation snack bar might show the word "null" or odd text. It should show just the green success bar with no text. Other forms have the same problem, and this case needs a test that holds it in place.

The reply sheet posts to tickets/3/comment and closes once the server accepts. The existing tests cover a refused reply, which keeps the sheet and its text open. Nothing covers an accepted reply whose body is only {"success":true}. I suspect the success path turns a missing message into text without checking for it first, so the word "null" can end up in the snack bar. Registration and password reset get the same check for a missing message, and registration for a null one too. The expense and category saves also stop treating "Success" as an error text.

The test scripts a 200 reply with {"success":true} and opens the sheet for ticket "3". It types "Thanks" and clicks ticketReplySubmit. Then it waits until the overlay has closed and a snack bar is up. It asserts that the only snack is recorded as "success: ", a success with empty text. That shows the bar appears, its text is empty, and "null" is never shown. If the sheet code still puts the raw value into the text, that needs a look and a fix so a missing message gives empty text.